When a file system's clock runs a little fast, the backups it writes are dated a few seconds ahead of now. Today every backup dated ahead of now is treated like one left by a clock that was set back: it ranks below all believably dated backups, so when the backups together exceed the size bound, the newest ones are deleted first. That throws away the most recent history and keeps days-old copies. Backups dated only slightly ahead should rank by their dates so the newest stay and older ones go first. Backups dated far ahead, such as a year, should still go first.

The pipeline test for this area only models a clock that was set back. It creates 30 sparse backups dated a year ahead, a minute apart, performs a write, and checks two things. The write's own backup must hold the bytes as they were before the write. Of the year-ahead backups, the newest 29 stay when each is 40 MiB and all 30 stay when each is 1 MiB. The pruning rule treats anything dated after now as implausible and ranks it below every believably dated backup. Under the 1 GiB bound those go first, and the age rule never finds them old enough.

That rule is right for a clock set back by a year. It is wrong for a file system, such as a network share, whose clock runs a few seconds fast. Its fresh backups are dated just ahead of now. If there are also many days-old backups and the total is over 1 GiB, the freshest copies rank lowest and are pruned before the stale ones. The fix belongs in the backup manager. Backups dated ahead by no more than a tolerance still rank by their dates, and only those beyond it rank below the rest. The manager's own tests pin that tolerance at two hours and probe it at 59 and 61 minutes and just either side of the margin. I could instead have clamped future dates to now. That would tie every slightly-ahead backup at the same rank and lose their order, and it would still let a year-ahead backup look brand new.

At the pipeline level I want one end-to-end case showing the real write path gets this right. So I generalise the case table. Each case gets a count of ahead backups, how far ahead the latest is, and the step between them. It also gets a count of older backups dated one to two days ago, 40 minutes apart, and how many of those are kept. The two year-ahead cases keep their old numbers. The new case has three 40 MiB backups dated 6 s, 5 s and 4 s ahead beside 35 older ones of 40 MiB. That is well over 1 GiB, so everything beyond the floor of 30 goes, oldest first. The own backup, the three slightly-ahead ones and the 26 newest of the older ones stay, and the oldest nine go.

The own backup is still found by elimination. Now I have to exclude both the ahead and the older lists before asserting exactly one remains. Its contents must still equal the bytes before the write, and the failure messages keep naming the size and file. The clock is set from the system clock so file dates and now stay comparable. I bring in the chrono literals so the table can say 60s, 6s and 1s directly. The year constant moves out of the loop.

The test name and comment change to cover backups dated ahead in general. They state that backups a few seconds ahead are the newest and older ones go before them. The unit tests, probably in the backup manager's own suite, cover the margin's edges and the case where the write's own backup is dated ahead too.